When fetching over the network fails, the messages do not say what actually went wrong. A proxy that nobody listens on is reported as if the target host had refused or could not be found. A URL with no host is sent out anyway and fails with a confusing error. The link command also reports network and server problems as file errors. Each failure should name its real cause: the proxy by host and port, a bad address exactly as it was given, and never a file.

Today `HttpClient::get` passes whatever the URL holds straight to a fresh `QNetworkAccessManager`. On failure, `networkErrorText` turns the Qt error into German text using only the URL's host and Qt's own error text. When a proxy is set, the only connection this program makes is to the proxy. So a refused or unresolved connection is really the proxy's fault, yet it surfaces as `ConnectionRefusedError` or `HostNotFoundError` and gets blamed on the target host. Even the explicit proxy cases give only a bare "Der Proxy-Server ist nicht erreichbar" with no address. I'll pass the options into `networkErrorText`. When a proxy host is set, those two errors become "Der Proxy-Server host:port ist nicht erreichbar", and the proxy-specific cases name the proxy the same way. I'll also give protocol failures their own "Antwort … ist kaputt" wording.

A URL that is invalid or has an empty host should be rejected before any manager is built. The message quotes the URL as given and ends "ist keine gültige Internetadresse". This is more reliable than decoding whatever Qt reports for such a request.

The link command throws `IoError` for these failures, so the user reads them as file errors. I'll add a `CommandFailure` exception and catch it in main with exit 1 and the message alone.

The test needs a proxy where nothing listens. I'll get a port from a `QTcpServer` that is opened and then closed, route a request through it, and expect exactly the proxy sentence with that port. A second case requests a host-less URL and expects the "keine gültige Internetadresse" ending, with no mention of "Datei".